When two copies of the program run at once, both load the project, document and internet lists, both allow edits, and both write the list files when they close. Whichever closes last silently overwrites the other's changes. Only the first running instance should be able to change and save the lists. Any later instance should still show them, say plainly that they are read-only there, and refuse edits with that explanation. Two smaller problems belong to the same window. A very deeply nested list should open with its saved expansion without stalling. A harmless problem noticed while loading a list, such as a damaged entry picture, should be reported to the user.

Today `FormCreate` loads each list from the data folder and `FormDestroy` writes every list back unless its load failed (`p.failed`). Nothing ties the files to one process. A second instance edits its own copy, and the last one to close wins. I want a single owner, and the cheapest marker is a lock file beside the lists, `Listen.lock` in `AppFolders().AppDataDir`, taken through the project's `FileLock`. `ownsLists_` is true unless `Acquire` reports `FileLock::State::Busy`. That way a data folder where no lock file can be made does not turn the only running instance read-only; any real write failure there still surfaces through the existing error path in `FormDestroy`. The lock is released at the end of `FormDestroy`.

The non-owner must never write, so `FormDestroy` skips saving when `!ownsLists_`, just as it already does for a failed load. Skipping the save is not enough, though: edits that are quietly thrown away at exit are worse than being told up front. So `MayEdit()` shows `WarningText` and returns false in a non-owner. It guards adding main and sub entries, adding entries, editing, removing, and `DragDrop`. In `DragDrop` the check comes after `DragOver`, so a drop that would be rejected anyway raises no message. In the popup handlers it comes first, so the user gets the reason even with nothing selected. A permanent hint also helps, so a yellow `pnWarning` strip carrying the same text sits at the top of the window. It is `set_no_show_all` so a general show does not reveal it, and `FormCreate` sets it visible only for a non-owner. The declarations, the `FileLock` include and the members still need adding in the header.

The list loader can now pass back a note alongside the error, for problems that do not fail the load, such as an entry whose picture data is broken. `FormCreate` shows any non-empty note with `ShowError`, once per list, and leaves `p.failed` unset so the file is still written later.

`ExpandFromModel` is the other sore spot. For every expanded node it walks all its ancestors to check they are open, and it calls `PathOf` for each one. Without `below` it also visits the whole tree through `ForEach`, including everything under closed rows. A long chain of nested, expanded nodes therefore costs roughly the square of its depth. I replace this with one explicit pre-order stack whose items carry their own `Gtk::TreeModel::Path`, built by appending the child index to the parent's path. A node's children are pushed only after its own row has been expanded, so "every ancestor open" holds by construction. Closed or childless subtrees are never entered, and `PathOf` is called at most once, for `below`. Children are pushed in reverse so they pop in order. The loop is iterative, so depth does not grow the call stack.

The edge cases are these. With `below` set, the pass starts from `below`'s children at `PathOf(p, below)`, which matches the old behaviour of not checking `below` itself. `p.syncing` is saved and restored around the pass as before. A lock held by a crashed process is `FileLock`'s concern and probably deserves a look there.

For tests: a chain exactly `kTreeListMaxDepth` deep should load without a message and have its deepest row expanded. A much deeper chain should fail with the "too deep" error and leave the file untouched. An entry with a bad picture should report one note, keep its siblings, and be written back. For the lock, a second manager started while the first holds it should show the strip, refuse an add with `WarningText`, and leave the file byte-identical after closing.